When a MIDI port pop-up menu is up, the port list can change underneath it, for example when a deferred request deletes a port. The user's choice is then read against the list as it stands afterwards, so they get a different port than the one they clicked. The pick should be the port the user actually saw, and picking a port that has since been deleted should count as a cancel.

Right now port_dialog builds the menu items from sysmidi_indextoport for each of the n ports. Once the menu returns, it turns the chosen item id back into an index and calls sysmidi_indextoport again. If a port was deleted while the menu was showing, every later port moves down by one. Clicking "the port after the deleted one" then gives the port after that, and clicking the last port finds no port at that index. That last case is read as a cancel, even though the user clicked a real port.

To fix this, I keep a vector of the port pointers as they were shown, filled in the same loop that builds the items. The chosen index then reads from that vector, not from a fresh lookup. A port in the vector may have been deleted since, so I check it with sysmidi_portisdead and return 0 for it, the same as for an id the menu never had. If the menu gets a port that is new since it was shown, that port is ignored, which is right because the user never saw it.

The test should use a popup hook that deletes "loop in 1" while the menu is up. It should check three picks. Clicking the next entry gives in2. Clicking the last entry gives in3. Clicking the deleted port returns 0 and leaves *port unchanged.